Three test files each carry a private helper that opens a folder and counts its entries, skipping "." and "..". One of them counts only hidden names. I want a single shared way to do this in the test support code, so the copies stop drifting apart and new tests can reuse it.

Today the convert CLI test has `entries`, the graph test has `filesIn`, and the bad-input test has `leftovers`. The bad-input one counts only names that start with a dot, because it is looking for the writer's hidden temporaries. All three open the folder with opendir and walk it with readdir. Each includes dirent.h on its own. The support file already holds shared pieces like TempDir, run and quote, so a counting function belongs there, declared in its header next to them.

I'll write one function with a `hiddenOnly` flag that defaults to false. Plain callers keep reading the same, and the bad-input test passes true. I prefer this to two separate functions because the two differ by a single condition. A folder that can't be opened still counts as zero, as it does now. The check `name[0]` is safe because "." and ".." are filtered out first and readdir names are never empty.

Each test then calls the shared function, and dirent.h moves into the support file. The existing assertions should still pass unchanged:
- the CLI interrupt test should still find no file in its output folder,
- the stopped and abandoned graph runs should still leave nothing behind,
- the bad-input cases should still find no hidden temporaries.